The file-search and file-attribute services in the runtime call POSIX directly: stat, access, opendir/readdir, fnmatch. They also treat runtime texts as if they were native paths. A program whose file names hold non-ASCII (GBK) characters therefore gets wrong matches, names and attributes, and this code cannot be built on another OS. Search results and attributes should behave the same on every supported platform and should come back as runtime texts. Other runtime, crypto and app code needs the same treatment.

Right now Attributes runs stat and access on the runtime string as given. StartSearch splits the pattern at the last '/' and opens the directory with opendir, using "." when the directory part is empty. It skips "." and "..", filters names with fnmatch, and sorts what is left. Two things are wrong with this. Every call is POSIX-only. And the strings are runtime texts in GBK, but they go to the file system as if they were already native paths, and names read back from readdir reach the program without conversion.

I'll move all of this behind a small OS layer in platform/os/paths.h. Attributes converts the path once with PathFromGbk and then asks IsDirectory and IsWritable. StartSearch splits with LastSeparator, so backslash-style separators can count on platforms that use them. It then asks MatchingNames for the directory and pattern, both converted to native form, and converts each returned name back with GbkFromPath. I could wrap just the fnmatch call, but that would leave the directory walk and the encoding problem untouched. Putting listing and matching together lets each platform use its own native matcher.

MatchingNames now has to do what the loop did itself: skip the dot entries, treat an empty directory as the current one, return nothing when the directory can't be opened, and return its results sorted, because I'm dropping the local std::sort. Startup, hashing, document opening, the crypto Path helper and the app's working-directory code all move to the same layer. Tests should cover a GBK-named file being found and returned in GBK, sorted order, hidden dot names, and a pattern with no directory part.